When a vessel is described by its profile, two things go wrong. The foot can be a solid disc, and a ring can be listed that starts at or above the rim. The vessel window's ring table assumes every typed ring has a computed result, so a ring above the rim breaks it. The command line and the template output treat a disc like a mitered ring. What is wanted: every typed ring keeps its row. A ring above the rim shows what was typed, shows no results, and says why. A disc gets no template. The command line reports the rings it leaves out and still succeeds.

Today RingTableModel::displayText and toolTip index document.results().rings with at(row) and take it for granted that the results run parallel to the vessel's typed rings. With a profile, computeVessel can stop before the last typed ring, because that ring starts at or above the rim. The table still has a row for it, and at() throws. I could drop those rows from the table, but then the user could not see or edit what they typed. So I keep the row. A small resultOf(row) helper returns a pointer, or null when the row is past the results. The typed columns then read from document.vessel().rings. Saw angle, board feet and the length columns come back empty. The tooltip says the ring starts at or above the rim and is not part of the vessel. The refusal tooltip and the name-column joint warning keep their place ahead of that message.

A disc has no miter to cut, so both templateRings and vesselTemplateRings skip RingKind::disc. That breaks templateProblems, which walked rings and templates side by side by index. It has to loop over the templates themselves and take the line number from ring.ring.spec.line. The command line should also print results.warnings, so a left-out ring is told rather than refused.

In the window, the test should open the profile bowl: a disc foot, then rings, then a spare ring above the rim. It should pin down four rows and an empty saw angle with non-empty board feet on the disc. Ring 2 should show 15.0°. The spare should keep its name, show no board feet, carry the "above the rim" tooltip, and be selectable. On the command line, the test should check exit code 0 and one message naming Spare and the rim. The CSV kinds should be disc, ring, ring, and the templates should start at Ring 2, "of 2".